Logo downloads read the logo file a little at a time while they are already talking to the printer. If the path is a named pipe, the download can hang waiting for a writer. If the file cannot be read partway through, or changes size during the send, the printer has already received the logo select and part of the logo. There is also no limit on how large a logo file may be. A download should send a whole, sensible file or nothing at all, and an oversized file should be refused with its own "too large for a logo" message.

Today both downloads hold a `LogoFile`, which opens the path with a plain blocking `open`. It takes the length from `fstat` and refuses only folders, with EISDIR. `DownloadLogo` sends the logo select and then pulls 200-byte chunks from the file. `openlogo` sends its select and escape byte and then pulls 256-byte blocks and a tail. Each read happens between transmissions. A short read sets EIO, a failed read sets errno, and the download stops with a box. By then the printer already holds a logo select and part of a logo.

The length also comes from the size seen at open time. A file that shrinks runs into that early EIO. A file that grows has its new bytes silently dropped. A named pipe never gets past the open unless a writer appears, and a device reports a size of zero.

A smaller fix would keep the streaming and add checks to it, such as a non-blocking open or a size check before sending. That still leaves failures in the middle of a send. Instead I want to read the whole file before the first byte goes out, through a reader on `LogoDownloadServices` so tests can substitute it. The reader opens the file with `O_NONBLOCK` and refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. It reads to end of file rather than to `st_size`, and it stops as soon as the data exceeds a bound.

The bound comes from the largest thing the printer's logo command can describe: a two-colour definition of 255 bytes across and 255×8 rows per plane, plus a 5-byte head. That keeps one download's memory modest. Because the reader reads in 64 KiB blocks, it never holds more than one block past the limit before giving up. Once the data is in memory, `sendPacedChunks` and `sendBlocksAndTail` become plain `void` loops over `substr` and cannot fail. The `std::min` arithmetic and the `<algorithm>` include go away, and so does the `logo_file.h` include here, since the contents type probably arrives through the download header now.

For the boxes, `DownloadLogo` keeps its missing and unreadable messages, and an oversized file gets a new "too large for a logo" message that reuses the same title and icon. `openlogo` used to turn every failure into the internal-error box with `strerror`. It keeps that for read errors but shows the too-large box first.

Edge cases to check:
- An empty file still sends only the select, plus the escape byte in `openlogo`: the chunk loop never runs, and the tail is skipped because `sent < size` is false.
- A file of exactly 256 bytes goes out as a single tail.
- A file of exactly the bound is accepted, and one byte more is refused with nothing transmitted.

The `dlopen` path in the COM loader has the same blocking-open hazard on a pipe, so it gets a regular-file check too. The download test rig moves into a shared header.

Tests should pin down the following:
- A pipe returns promptly with the unreadable box and no transmissions.
- A too-large file shows its box and sends nothing.
- A file at the bound is sent whole.
- The chunk and block boundaries and pauses are unchanged.
- An injected read error in `openlogo` still gives the internal-error text.